Writing results back to a GIMP drawable currently ignores the user's selection. It replaces every pixel of the region and briefly swaps the selection out and back in. Results should land only inside the active selection, the way other GIMP filters behave, and the user's selection should be left untouched.

Right now WriteNative fills the shadow buffer and then opens an undo group on the drawable's image. If the selection is not empty, it saves the selection to a channel, clears it, calls MergeShadow, reselects from the saved channel and removes that channel. The aim was to keep the merge from mixing old and new pixels. In practice this overrides the user's selection. It also creates and deletes a temporary channel, and it turns what should be a plain filter write into a group of selection operations in the undo history. If the merge fails partway, the selection is still put back and the saved channel removed.

I will drop the save, clear and restore, and the undo group, and just return MergeShadow's result. I expect that MergeShadow, through GIMP's shadow merge, already masks by the selection, but I still need to check that. I considered keeping the undo group around a bare merge, but it would wrap a single step. A test should pin down four things. With a rectangular or feathered selection, only selected pixels change, with feathered edges blended. With no selection, the whole region is replaced. The selection and the image's channel list are the same afterwards. Undo reverts the write in one step.